Two places that show a database failure box (the unexpected database error box and the one shown when a Tunedesk statement fails) each carry their own copy of the code that adds the server's reason and then clears it. The copies tell SQL Server apart differently. Both boxes should get the reason and clear it in one consistent way.

Today `unexpectedDbError` and `executeShown` each call `pendingServerError`. Then they branch: for ADO they read `errorDescription(0)` and `clearErrors()`, otherwise `lastServerErrText()` and `lastServerErrReset()`. Each appends the reason after a blank line when it is not empty. The branch test differs. One uses `CurDBMode == 1`, the other `values.dialect() == Db::Dialect::SqlServer`. Neither looks at the database object itself, so a flag that disagrees with the object would read or clear the wrong source.

I'll put one helper next to `pendingServerError` and `reportDatabaseError`. It decides by whether the `DatabaseObject` holds an `AdoConnection`, the same test `reportDatabaseError` uses. It returns an empty string when nothing is pending. Both callers shrink to taking the reason and appending it when non-empty. A test should check three things. The reason reaches the text for both kinds. The error is taken as reported afterwards, so the ADO collection is cleared or the last text is reset. Nothing is appended when no error is pending.